On the Linux backend, the emulated FSCTL_ENUM_USN_DATA enumeration of a real volume is slow and heavy on large trees. It lists the volume on one thread with readdir, and it keeps every entry, name included, in a map that stays in memory until the volume handle closes, even after the caller has read to the end. When the root cannot be examined, it quietly returns an empty listing instead of an error. I want a faster walk of large volumes and a smaller footprint. The snapshot's memory should go back once the enumeration is finished. Failures of the walk itself should reach the caller as errors.

Today `realControl` builds the listing for FSCTL_ENUM_USN_DATA through `walkVolume`. It runs a breadth-first loop over a `std::deque` of pending folders. Each folder is opened with `openat` and read through `fdopendir`/`readdir`, and `fstatat` is called for every entry typed DT_DIR or DT_UNKNOWN to check the device and get the real type. Everything goes into an `EnumerationTable` keyed by inode, which holds a parent number, a decoded `QString` name and a folder flag. `backend.enumerations` keeps that table per handle, and `fillEnumeration` serves batches from it. If `fstat` on the root fails, the function simply returns an empty table, and the caller cannot tell that apart from an empty volume.

The cost comes from three things. It is one thread doing one readdir at a time. Every name is converted to a `QString` and stored in a node-based map. And the table lives as long as the handle does. On a volume with millions of files, that is a lot of memory held for no reason once the caller has hit the end.

I am moving the walk into its own `VolumeWalk` type, next to the journal code rather than inside this file. It reads folders with getdents64 on several threads and keeps names as raw bytes in mapped arenas until a buffer is filled. It also gets its own test against a plain recursive listing, which is easier than testing through the control-code plumbing. The walk has to be deterministic even though threads race. A file with several hard links must show up under the same name on every walk, so entries sort by number, then parent, then name bytes, rather than taking whichever thread found the file first. `VolumeWalk::walk` returns a DWORD: ERROR_SUCCESS, or the error that stopped it, such as a root that cannot be examined or memory running out. `walk->fill` takes over from `fillEnumeration`.

On the calling side, `backend.enumerations` now holds `std::shared_ptr<VolumeWalk>`. The reuse rule stays the same: a start number of 0 always walks afresh, and anything else reuses the stored walk if one exists. If `walk` fails, I return that error right away and store nothing. When `fill` answers ERROR_HANDLE_EOF, I swap the stored walk for an empty `VolumeWalk` so the arenas are freed at that point. I deliberately do not erase the entry. If I did, a further request with a non-zero start would find nothing, trigger a whole new walk, and hand back data again instead of the end. An empty walk answers EOF cheaply. The swap only happens if the map still points at the same walk I served from. That way a concurrent restart on the same handle, which has already put in a fresh walk, is not clobbered. The walk runs outside the mutex so other handles are not blocked during a long listing.

There are edge cases to keep. Other mounts are neither listed nor entered. The root folder itself is not an entry. Symlinks are not followed. A folder that vanishes mid-walk is dropped along with everything below it. The `<deque>` and `<dirent.h>` includes can go from this file.

Tests should compare the enumeration with a recursive listing that does not follow links, and accept an object with several names under any one of them. They should check that the name picked is stable across walks and across thread counts. They should read through small buffers and check that the cursor passes each batch, that every record length is a multiple of 8, that records are version 2, and that the last call ends in ERROR_HANDLE_EOF. The `beforeFolder` hook lets a test delete a folder mid-walk, so the walk can be checked to still succeed and leave out that subtree. The EOF swap in `realControl` probably deserves its own check too: that asking again after the end still answers ERROR_HANDLE_EOF.